For a separate photograph, the pair processing decodes the whole JPEG into memory and only afterwards builds the halved copies that the field search and the report use. By then the large picture has left the processor's cache, so making the halvings reads it all back from memory, which costs time on every pair. The halvings should be made while the photograph is being decoded, as its rows arrive. They must stay byte-identical to the image library's area resizing at every level, and a photograph turned after decoding must still get correct halvings.

Today `photograph_problem` calls `read_picture` for the visible photograph with only a path, a name and `Turning::Upright`. It then builds the `FieldChoice` and checks the pictures. Later, `process_measured` constructs `PhotoScales photo(rgb)`. As far as I can tell, that halves the finished photograph level by level, and the first level reads the full-size picture from memory again. The decoder already hands rows out one at a time through `jpeg_read_scanlines`. That is the moment a row is still cached, so the decoder is where the first halving should be fed.

The decoding side is getting a `RowsDone` callback and an accumulator that can be told of rows as they come. My part is to thread it through. `execute_unguarded` owns a `HalvingsAsDecoded` next to `ir` and `rgb`. It passes the accumulator into `photograph_problem`, and `photograph_problem` hands `read_picture` a lambda that forwards to `halvings.rows_done`. Then `process_measured` gives `PhotoScales` a pointer to it. I am moving the `FieldChoice` computation ahead of decoding, because whether to pay for the callback depends on it. Only `choice.search` (including the camera-field case) or `options.extras` consume the halvings. Otherwise I leave `rows_done` empty, and the decoder makes the picture the usual way. I prefer this to always halving during decode, because most runs without search or extras would waste the work. I also prefer it to keeping the post-decode halving and only speeding it up, since the cost is the memory read, not the arithmetic.

There are edge cases. When the photograph is embedded rather than separate, the accumulator stays empty, and `PhotoScales` has to fall back to halving itself. The same fallback is needed when the picture is turned after decoding, because the header says `rows_done` is only told when the returned picture is the one decoded. The accumulator must then not be taken for a picture it was not made of. Odd widths and heights lose their last row or column at each level, exactly as an even crop followed by `INTER_AREA` does. Processors without the wide vectors presumably also fall back, since `rows_halved` is false there.

The test should decode a noisy JPEG with odd dimensions, both upright and with orientation 6. It checks that the decoded image is unchanged by the callback, and that `halved(k)` matches cropping to even size and `INTER_AREA` at each level down to single-digit sizes. It also checks that the level data is shared between two `PhotoScales` only when the photograph was not turned and wide vectors exist.